In these profile tests, and in waits elsewhere in the suite, the result of `runUntilTrue` is ignored. When a wait gives up, for example because the fans label never shows "0" or the own profile's statistics never arrive, the test keeps running against a screen that is not ready. It then fails later with a confusing assertion, or passes by accident. A wait that times out should stop the test right there, so the failure points at the condition that never came true.

Right now `loop->runUntilTrue(predicate, 120)` runs the loop until the predicate holds or the limit runs out, and the caller throws its boolean result away. In `FollowingFromTheProfileCountsTheNewFanAtOnce` the wait on the fans label is followed by `ASSERT_EQ`/`EXPECT_EQ` on the text, so a timeout does surface, but only as a text mismatch. Inside the taps loop it also leaves the next tap running against a stale state. In `TheOwnTabShowsTheSignedInUserAndItsListsAreTheirs`, a timed-out wait for `own->userStatistics` falls through to `settle()` and checks like `showsOtherUser()` that say nothing about the missing data. The simplest fix, and the one the code already uses in places like the ProgressHUD test, is to wrap each call in `ASSERT_TRUE`. That ends the test at the wait that failed.

I'm keeping the predicates and the 120 limit as they are. The only change is that a timeout now counts as a failure. `ASSERT_TRUE` returns from the enclosing void function. In the TEST bodies that is the test itself. In the shared `settle()` helpers in other fixtures it only leaves the helper, so callers there would probably need a look if they must stop too. The same wrapping goes onto the other waits across the suite. The photo zoom test currently runs the loop on a predicate that never comes true and just spends its time limit. It gets a real wait on pending work instead. No new test is needed: the existing ones should now fail loudly whenever their wait condition never holds.